Key handlers such as CRBGameWnd::OnKeyDown answer with bare 1 and 0, while the pen handlers use the opposite convention, where 0 takes the event. That makes a return value easy to misread or get backwards. Every key handler should state plainly whether it took the key, so readers and future edits cannot mix up the two conventions.

CRBGameWnd::OnKeyDown answers 1 when it takes a key. That covers Tab (code 9), which steps the tab stop, and arrows that walk the focus when something other than the board or the game window holds it. It answers 0 for code 5 when focus is elsewhere and for any other code. Otherwise it forwards to m_pField->OnKeyDown. The trouble is that pen handlers like CRBGameField::OnStylusDown also return 0, but there 0 means "taken". A bare 0 next to a bare 1 reads the same in both places, and only the header comment about CE_PEN_NOT_TAKEN hints at the difference.

I'll add named key answers (taken = 1, not taken = 0) and a pen "taken" = 0 beside the existing pen "not taken", with a comment saying which handlers each set applies to. Then I'll replace the literals in every key handler across the windows, and the pen zeros in CRBGameField. The numbers stay exactly the same, so behaviour does not change. A test only needs to pin down that Tab, walked arrows and unhandled codes still report the same answers.